Report generation spends too much time pumping the window event loop. Master bands ask for messages after every row, so reports with many short rows run noticeably slower than they need to. A progress window's Cancel must still respond promptly.

Right now TrpEngine::ProcessMessages calls QCoreApplication::processEvents every time it is asked, unless the engine options enable thread-safe mode. Master bands ask after each row, so for short rows the event processing costs more than the rows. The point of the call is only to let a progress window's Cancel reach the report, and a window does not need that hundreds of times a second. Throttling by row count would depend on how heavy the rows are. Throttling by time keeps responsiveness steady, so I'll add a QElapsedTimer member, FMessageClock, to the engine class and skip the call when less than 20 ms have passed since the last one.

The first call must still process messages. An invalid timer therefore counts as due, and before processing I restart the clock. The thread-safe early return stays ahead of all of this, so a report prepared on another thread never touches the clock or the event loop. New pages probably still process messages through the progress report, so the gap a window sees stays bounded. The header needs the QElapsedTimer include. A test should pin down that the first call processes events, that calls within the interval do not, and that thread-safe mode never does.